While a transfer with the device runs, the transfer progress window covers only the windows open when it appears. A window opened after that, such as the System window or a question box, stays fully usable during the read. Menus already open stay usable too. The progress window always sits in the middle of its owner, so it can hide a box the person needs to read. When the main window's close is clicked during a read, the exit question must take input, so a person can always leave.

What is wanted: windows that open later are covered as well, open menus close, and the progress window stands where it hides no open box.

Today ShowProgress collects CoveredWindows once, disables each one and remembers it in m_disabled so EndProgress can re-enable it. Before that, it places itself with DialogPositionOver, centred on the owner's frame. CoveredWindows skips the dialog itself, the main window, invisible or already disabled windows, popups and tooltips, and anything with kUsableDuringTransfers set. Nothing watches what happens after the dialog shows. A window opened mid-read (the System window, or the exit's quit-without-saving box raised from the main window's close box) therefore comes up enabled. It may also come up under the centred progress window. A menu already open when the read begins stays open and live.

To catch windows that open later, I'll install the dialog as an application-wide event filter for the life of the progress display and remove it in EndProgress. On a Show event for a top-level window other than itself, it decides whether to cover that window. I'll pull the skip rules from CoveredWindows into a Covers predicate, so the up-front pass and the later pass cannot drift apart. Disabling plus recording goes into a Cover helper for the same reason.

The exit box needs to stay usable. Setting the property by hand on each box the exit path opens is fragile, because those boxes are created elsewhere. Instead I'll add a scoped counter object, CUsableWindows, that the exit code holds while it asks. Any window other than a menu or tip shown while one lives gets kUsableDuringTransfers set before Covers is consulted. I'll also extend "stays usable" to a window whose opener window has the property. That keeps the firmware update's and the exit question's children usable without extra tagging, and the header comment needs rewording to say so.

Menus are awkward. Popups already open when the dialog appears can simply be closed unless StaysUsable says otherwise. A popup that shows while the dialog is up can't be closed inside its own Show event: its exec loop hasn't started, so an immediate close would leave that loop waiting. So I'll disable it and queue the close with QMetaObject::invokeMethod using a queued connection. Tooltips are left alone.

For placement, PlaceOverOwner will gather the frames of the other visible, non-menu top-level windows, excluding itself, the owner and the main window. It passes them to DialogPositionClearOf, which picks the centre if that is clear and otherwise a spot beside the box. That helper probably lives with DialogPositionOver and needs a look. A freshly shown window often has no frame from the window manager yet, so its frameGeometry equals its geometry. In that case I'll estimate its frame by growing it by this dialog's own frame margins. Placement must also use frameGeometry().size() rather than size(). It re-runs on Show of any top-level window but a menu or tip, and on Move and Resize of any visible one, since framing and window-manager moves shift things. ShowProgress should place the dialog after covering and closing menus, not before setting the text.

Tests should pin these down. The centred placement holds within a few pixels of frame shift. The dialog stands clear of a box open under it or opened while it shows. A window opened mid-read is disabled, and a menu open at start is closed. Under a real window manager, in both languages, clicking the main window's close during a held read gives an exit box that is enabled and not overlapped by the transfer window, while the System window opened meanwhile stays covered.